The validation subcommand's help footer only points to docs/cli.md for its rules, so a user reading `--help` cannot see which rule names can appear in findings. The help text should list every rule name so the output can be understood without opening the docs.

Today the footer in RegistriereValidierung says findings come out as FILE:LINE: rule: message [XML path] and then sends the reader to docs/cli.md for the rules. Someone who sees a rule like "g90-crlf" in the output has no way to learn from the program itself what rules exist. I want the rule identifiers in the footer, grouped by format: first the XML ones (xml-schema, id-unique, the total-* rules, oz-breakdown, unit-width, number-width), then the g90-* rules, then the g2000-* rules, with semicolons between the groups. docs/cli.md stays the place that explains what each rule checks, and the footer says so in a short parenthesis. Repeating the explanations in the terminal help would make it far too long.

The list has to match the rule strings the validators really emit, and I still need to check that against the code that produces findings and against docs/cli.md. I keep the wrapped lines about as wide as the ones around them. The text about schema choice and exit codes stays the same. A test could capture `--help` output and check that each emitted rule name appears in it, so the list cannot fall out of step with the validators.